Text converted for sending as an SMS must never contain the Ctrl-Z byte that ends the message body at the modem, or an escape byte. Today the fuzz target only checks that converted codes stay below 128, so an operator's text carrying those control bytes can go unnoticed.

The fuzz target feeds raw bytes and their sanitized form through CGsmInfo::TextToGsm and, in that loop, aborts only if an output byte is 128 or above. Code 26 passes that check, and so does 27. When the modem reads the message body, a 26 ends the text early, and a stray 27 starts an escape sequence. I want the target to abort whenever either code appears, for raw input and sanitized input alike. The conversion itself probably needs a matching change elsewhere so that these codes are replaced or dropped.

With that rule, the existing round-trip check contradicts the new one. It treats any input of bytes below 128 without 27 as plain and requires TextToGsm to return it unchanged. That input can still contain 26, which must now come back different. I could narrow the plain test to exclude 26 as well, but I prefer to drop the check. The property that matters is what reaches the modem. The test should therefore pin down that no output byte is at or above 128, or equal to 26 or 27.